When a *START card is processed, no start banner is printed, because the banner is currently an empty placeholder. *START should print the real banner, capped at 90 columns or the line width if smaller, the same way the other printed reports head their pages.

Today GEP handles the *START card by setting page to -1 and lines to 1000. It then calls start_banner with the smaller of get_ncline() and 90, plus page, lines and monout, and then resets lines to 0. start_banner is defined at the bottom of this file as an empty function, and its comment says so: it prints nothing until the printers exist. A declaration in the header carries the same note. Now that the printing code is in place, the stub should go, and the call should go to the printing library's banner routine, pr_banner. That routine takes a leading mode argument, and I pass 0 there.

I will include printing/printing.hpp and delete both the stub and its header declaration, so that no second banner entry point is left behind. The page and lines bookkeeping around the call stays as it is. A test should run *START and check that banner text now appears on monout, that its width respects min(ncline, 90), and that lines is 0 afterwards.